The main-frame test file builds its own fixture: it wires the fake tasks, requirements, windows and test-data pages into a CMainFrame, holds a scratch folder, and copies the Insurance sample. Other frame test files need the same setup, and keeping separate copies means they drift apart. The tests should use one shared frame fixture, so setup changes happen in a single place.

Right now MainFrameTest is a local ::testing::Test subclass inside the anonymous namespace. It holds a ScratchFolder, a FakeWindow, a CMainFrame built on that window, and fake pages for tasks, requirements, windows and test data. Its constructor hooks each page into the frame. It also has Shown(), which returns the interaction texts, and SampleCopy(), which copies kSample into the scratch folder. Copying this into a new test file for other frame commands would double the setup.

I plan to move the whole body into a shared FrameFixture in its own header. Here I keep a single alias, MainFrameTest = FrameFixture, so every existing TEST_F keeps its name and still reaches frame_, window_, tasks_, Shown() and SampleCopy() with no edits. The includes for GlobalState, FrameDoubles and ScratchFolder give way to FrameFixture.h, and kSample goes with the fixture. FrameFixture.h therefore has to supply everything these tests used from those headers, and it needs a look to confirm it does.

The fakes are growing at the same time: FakeWindow now counts RequestFrameClose calls and records message-log titles and lines, and FakeTasksPage records the tasks marked with load errors. The fixture should expose those fakes to both files. The existing tests should pass unchanged, which shows the alias keeps their behaviour.